Moving the rate slider changes the player's rate and the label, but the session's settings keep the old rate. So anything that reads rate from the session disagrees with what plays. The session should record the rate the user picks, without making a fresh conversion just because the rate moved.

Today tbHzChange tells the player the new rate through setRate and updates lblHz, and it stops there. The session, which already owns the conversion that the plot draws and that Play streams, never hears about the rate. The fix is to have tbHzChange also call session_.write with nextPlay(), the slider value and cbForever's state. That routes the rate the same way the other play settings probably go, so the session stays the one source of truth. Pushing the rate into the player alone is not enough, because the session is what gets read back.

The important edge is that a rate change should not cost a conversion. Rate affects playback, not the scan codes, so the session should keep its held conversion. The test sets tbHz to 2000 after a settings change. It then checks that session().settings().rateHz is 2000 and that heldConversion() is still the same pointer as before. The test needs QSlider included for tbHz.